Building a new name for each file does more work than it needs to. The path is scanned for its last folder delimiter several times. The folder and the new name are built as temporary strings and then joined. Tag values are still prepared for placeholders after the pattern can no longer take any more. The finished path is then copied once more into the place where it is kept. This runs for every file the host passes in, so the aim is to drop the repeated work. The result must stay exactly the same: the same paths, the same fallbacks, and nothing changed for files that are not .mp3.

Right now `BuildNewPath` calls `HasMp3Extension`, which finds the last delimiter itself. It then calls `FileNamePart(oldPath)`, which finds it again. At the end it calls `DirectoryPart(oldPath)`, a third scan. The final path comes from concatenating a temporary `newName` with the directory string. In the tag branch, the loop over `kTagPlaceholderCount` runs through every placeholder. For each one it calls `KeptInFolder` to prepare the value, even after `TFilling::Fill` has begun returning false at its first check, which happens once `tooLong` is set or fewer than two stars remain.

I plan to find the delimiter once in `BuildNewPath` and pass it into `HasMp3Extension`, which still rejects a dot that comes before the delimiter. From it I get `nameStart`, which is zero when there is no delimiter. The name is then `oldPath.substr(nameStart)`, and the folder prefix is `newPath.assign(oldPath, 0, nameStart)`. The filled name and `kNewExtension` are appended in place, and when nothing is filled, `FileNamePart(sourcePath)` is appended instead. `DirectoryPart` then has no callers, so it goes. `FileNamePart` stays because the source path still needs it.

For the loop, I move the early-out check in `Fill` into a `Done()` method and test it in the loop condition. Because `Fill` returns false in exactly that state, stopping early does not change `substituted`. I still need to confirm that the branch taken when `tag.present` is false only calls `Fill`. If it had other effects, ending the loop early would skip them. I considered only caching `KeptInFolder` results, but stopping the loop saves more and keeps the logic in one place.

In the caller, `newPath` can point at `lastPath()` directly, which removes the later copy. This is only correct if `BuildNewPath` leaves the string alone when it returns false. As far as I can tell, the only early false return is the extension check, which comes before any write, but I should check again. Aliasing is not a problem, because `oldPath` and `sourcePath` are copies of their own. Resetting to `oldPath` after a failed move still works on the kept string.

Tests should pin down the output for these cases: a bare file name with no delimiter; a path whose folder contains a dot while the name has none, such as "dir.x/file", which must be rejected; mixed-case extensions; the fallback to the source file name when nothing is substituted or `tooLong` is set; a pattern that fills before all tags have been used; and a non-.mp3 call that leaves the previously returned path unchanged.